The checker's report on the custom ped list works out which line each name stands on with its own line splitter. That splitter is separate from the plug-in's reader, so the line numbers it reports can drift from what the plug-in actually reads as the rules change. The same goes for the END_LIST marker, which is spelled out in both places. Names, their line numbers and where the list ends should all come from the plug-in's own reading, so the report always matches what the menu shows.

Today the plug-in reads the list with a private ReadLine in an anonymous namespace. It drops a CR right before an LF, stops at a Ctrl-Z, and compares against a local END_OF_LIST. LoadCustomPedList skips the header, stops at END_LIST and skips empty lines. The checker takes customPedNames from that reading, but it gets the lines from its own Lines() over the whole file content and has its own copy of "END_LIST". The two readings only agree because two copies of the rules happen to match. A change to ReadTextChar or to the CR handling would move the reported line numbers without anyone noticing.

So I am making the line reader public as ReadCustomListLine. I am also adding ReadCustomPedNames, which fills the names and, when asked, each name's line number, and returns where END_LIST stood. It returns 1 for the header, the line number for a later line, and 0 if the marker never comes. Every line read counts toward the number, blank ones included, so line numbers still count lines even though blanks give no name. LoadCustomPedList passes nullptr for the lines and keeps its behaviour. The marker becomes one shared CUSTOM_LIST_END, and the header that declares these needs it too. I prefer this to keeping Lines() in step with the reader, because only a single reader removes the drift.

In the checker, LoadCustomPedList now runs before the file-read check so the save-file check still has the names when the file is missing. The checker reopens the file, uses the header read to spot an empty file, then rewinds and reads everything again. Edge cases: an empty file gives no names and returns 0, END_LIST as the header returns 1, and a Ctrl-Z in mid-line ends the list there. Tests should pin names and line numbers with blank lines, CRLF, a lone CR, a Ctrl-Z, and a missing END_LIST.